Brakko is unforgiving while you learn a level. One wrong push means starting the whole run over. There is no way to step back, no quick restart, and nothing shows where the goal is. I want a practice mode, chosen with a `--practice` command-line option. In it, Backspace undoes a move, r restarts the level, and the game shows a waiting pose and the goal. A run recorded in practice mode must replay the same way. Separately, the browser build should tell the page whether the player won level 2 or gave up, not only that the game exited.

Right now the entry point takes `--replay FILE` or `--solution`, plus `--record FILE`, `--help` and `--version`. readOptions fills an options struct. startRecording opens the file with "wx" and writes only the replay header. main then builds the app from `loadAssets()` and the display. In the browser, animationFrame runs the frames that are due. Once the game stops running, it cancels the main loop, shuts down and force-exits. Apart from that exit, the page never learns what happened.

The practice behaviour itself belongs in the game: undo steps, restart, an extra picture for the pose and goal. This file only has to pass one boolean into it. I'll add a `practice` field to options and accept `--practice` once, using the same "not already set" guard as the other flags. It is independent of replay, solution and record, so it can combine with any of them. The usage text gets a line describing it, since users call it by that name. The app constructor and loadAssets both take the flag. loadAssets needs it because the practice picture probably only has to be loaded when the mode is on. The test harness's player teardown also frees `art.practice`, which suggests that surface may be null outside practice.

Replays need care. In practice mode Backspace and r change the game, so a practice run replayed without practice would go another way. That means the replay file has to carry the mode. The reader exposes `script.practice`, and it refuses a practice line that comes after the first event. When `--replay` is given, the effective mode is `chosen.practice || script.practice`. I considered rejecting a replay whose mode differs from the flag. But a replay the user didn't record in practice, played with `--practice`, should still work; the keys are theirs afterwards anyway. So the only rule is that a practice recording forces practice on. The shipped solution has no practice line, so `--solution` keeps its mode unless `--practice` is given. main must compute this after the script is read and before the recording starts.

Recording follows the same effective mode. startRecording takes the flag and writes the practice line right after the header, through `writeReplayPractice`. A write failure there is reported exactly like a header failure: the message goes to stderr and the file is closed. This keeps the rule that a recording can be replayed as it was played, including when it records a replay of a practice run. Whether Backspace and r get written out depends on the input layer knowing the mode. The recording test sets `input.practice`, so something in the app wiring probably has to set it too. I need to check that the app constructor does this.

For the browser, before cancelling the loop I'll run a script that calls `Module.onGameEnd` with 1 if `run.game.all.level2.end()` and with 0 otherwise. The call is guarded so a page without the hook is unaffected. Reading the level state has to happen before shutDown. The comment on animationFrame should describe both callbacks.

Tests should check several things. Recorded practice runs keep their mode and their Backspace and r. Without practice those two keys are dropped. A late practice line is refused and the error names its line. Practice frames allocate nothing on any screen. Undo and restart in the real frame step bring the view back to exactly what was seen before. The fuzzer's round trip should write the practice line and pass the mode to `recordable`.